Several source files, including the fill-plan tests, do not follow the formatting the project's formatter produces. Brace lists are written tight, continuation lines are lined up under an opening parenthesis, trailing comments are padded into columns, and at least one include block is out of order. Every time someone runs the formatter, unrelated lines change, which buries real edits in noise. The tree should come out of the formatter unchanged, with no effect on behaviour, test data or output, so that future reviews show only meaningful differences.

Right now the fill-plan test file builds its tables with brace lists written tight, such as {"website", 1, P::FillFormInput, 26, "caption", "sitefrmTitlu"}, and the same holds for the Totals and StepCase tables, the FillValues and FillProfile initializers, and the std::set literals in the draw test. A wrapped EXPECT_EQ continues under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines along with whatever I meant to touch.

The cause is simply that these files were written by hand, or under different formatter settings, and never normalised. The same drift shows elsewhere: the fill primitive enum and the FillStep and FillPlan structs pad their trailing comments into aligned columns, the benchmark's includes list QEventLoop after QSet, its printf continuations and the fill command's AutoFillPageAndWait assignment are aligned to an open parenthesis, and the fill command's QUrl assignment lines up its : under the ?. The target style puts a space inside braced lists, indents continuations by a fixed step, starts a wrapped assignment's continuation with the = operator, separates trailing comments by a single space, and keeps includes sorted.

I could fix only the test file by hand, since that is where most of the noise sits, but that leaves the other files drifting and invites the same churn next time. Running the formatter across all affected files in one pass is the better route: the result is exactly what future runs will produce, so it stays stable, and a change that touches only whitespace, line breaks and include order is easy to review as behaviour-neutral.

The risk in a pure formatting pass lies in the data tables. Every group number, step count, index expression like 26 + 37 or 293 + 17, and string such as "custom URL", "ctl00$mainbody$siteurl" or the long module_catalog name must come through character for character; only the spacing around the braces may change. I also want the u"..."_s literals and the FillSource constants untouched. Reordering QEventLoop among the Qt includes is harmless since those headers do not depend on one another's order. The fill command's QJsonObject initializer collapses from one pair per line into packed lines, which changes readability but not the keys or values, and the Registration call only gains spaces inside its braces.

Beyond these files, I should check whether other sources in the project share the same drift and include them in the same pass, so the whole tree is formatter-clean at once rather than piecemeal. If the project runs a formatting check in its build or review flow, that check should pass afterwards; if there is none, it is probably worth considering separately, but that is outside this change.

No new test is needed, because no behaviour changes. What pins the result down is that the existing FillPlan and FillDraw tests still build and pass with identical expectations, which confirms the tables survived reformatting intact, and that running the formatter again over these files yields no further changes.